The drawing code for the schedule, standings, team page and map lives in the window class as member functions. They reach into tournament state and recompute standings on every paint. Drawing should instead work on any target window from read-only tournament data, so views can be tested and reused apart from the window.

Today TDrawWindow::PrintSchema opens a client DC on itself and calls BerekenStand to recompute standings. It then draws the emblem through TekenLogos and emits each match line through the member PrintWedstrijdRegel at ScheduleLayout's line origins. The same pattern runs through PrintStand, PrintTeamInfo and PrintIntro, so every view is tied to the window object and its mutable fields. I'll turn the schedule into a free function that takes a TWindow& target and a const Tournament&. It draws the emblem and match lines against that target and passes the tournament on to the match-line helper. The lambda captures by reference, because it now needs target and t rather than this.

Standings are no longer recomputed inside the draw call, so the caller probably has to run BerekenStand before painting. I still need to check that. The header include moves to the new drawing header. A test should confirm that the schedule still puts kGroupMatches lines at the layout origins with up-to-date standings.